Writing many documents into an empty or new folder is slower than it should be. Before each document is made, the tool checks whether its output name is already taken. In a large folder that check costs a real share of the write time. The check is wanted only where names may actually be taken. A taken name must still always be refused.

Right now JobRunner::make calls NameTaken on every job unless --force is set. That check is only a shortcut that skips making a document whose name is taken, because Commit refuses EEXIST in any case. When the folder started empty, every one of those lstat calls is wasted. This header needs two additions. One is a way to ask whether a folder holds anything, and it must answer yes when the folder cannot be read, so we err toward checking. The other is a flag on Written saying that the refusal was a taken name, so the caller can tell that case apart from other failures.

I would rather not drop the early check entirely, since a folder with files in it still benefits. So RunMany decides at the start whether checking is needed. The runner also switches checking on once any commit reports a taken name, because another process may be writing into the same folder. That switch is read across worker threads, so it needs to be atomic. Tests should cover several cases: an empty folder skips the early check, a populated folder still reports taken names, a name taken during the run turns checking on, and a refusal from Commit sets nameTaken.